Importing a pin list checks only that the path can be opened before it looks for the cart. If the path names a FIFO, a device or a directory, that open can block or pass, and the failure is vague. The import should refuse such paths up front with a clear error, the same way the picture upload does.

Right now Import calls a local CheckReadable that opens the path with fopen in "rb" mode and closes it again. The upload command has its own copy of that open-and-close. Both only prove that fopen succeeds. A FIFO passes the check, or blocks it, and so does a device. The pin-list import or upload then works on something that is not a file. The project is moving file opens onto OpenRegularFile, which reports a FileFault. So I'd rather have one CliContext::CheckReadable than patch two copies. It says "is not a regular file" style text through FileFaultText when the fault is NotRegular, and otherwise keeps "Error: cannot read <path>".

Import keeps its order: the readability check runs before Connect, so a bad path is still reported before the cart is looked for. Upload changes the same way. A test should check that a FIFO or a directory given to import fails with the not-regular message and never connects. It should also check that a missing file still fails with "Error: cannot read".